When a source has an uneven frame rate, the plan first makes a steady copy at the job's rate, and the encoder then reads that copy. The read step should set that rate as a frame-rate filter in the filter chain, not as a bare output rate option. The aim is for the copy's pictures to land on an even timeline at the job's rate, since everything downstream relies on that.

Today the plan's ReadStep for an uneven-rate source fixes the job's rate with a plain " -r 25 " option. That leaves the retiming to the tool's output rate handling, outside the filter chain. I probably want the rate set as an explicit fps=25 step inside the filter graph, so the copy is resampled to an even timeline as part of the picture processing and does not depend on how the output option chooses to drop or repeat frames. I'm moving the rate into the filters instead of pairing " -r" with further sync options, because that keeps the whole retiming in one visible place in the read step.

The tests in Plans need to follow. Both the table-driven PicturesTakenAsTheSourceTimelineAllows test and UnevenRate_EncoderReadsTheSteadyCopyMadeAtTheJobsRate check for " -r 25 ", and should instead look for "fps=25 " with its trailing space. The builder must then put that filter where a space follows it. The other expectations stay as they are: a ReadStep exists only when SteadyCopy is true, it still reads "/v/phone.mp4", and Commands[0] still reads the steady.nut copy and never the phone file. The -noskip and -mc 0 checks on the encoder command are separate and must not shift. I'll also check that the builder no longer emits the old -r option next to the filter.